The command-line program and the main window each assemble their own copy of the instrument plumbing: the port link, its hang-up handling, the timer host, the logger session and the record it works on. The two copies can drift apart, and the command-line copy treats any message shown while it is not downloading as the end of a settings wait, so it cannot tell a refused settings frame from an accepted one. Both front ends should drive the logger through one shared piece. The command line should report settings as taken only when the logger actually accepted them.

Today LoggerLink owns a PortLink, a QtTimerHost, a LoggerSession and its own InstrumentRecord. Through SessionHost it wires itself in as both IMessageSink and IDocumentHost. Its constructor sends port chunks into the session, restarts the silence timer on each one, and turns a port hang-up into OnDeviceRemoval. Open closes the link, opens the device path at the model's line speed, fills the record and tells the session the instrument opened. The main frame builds almost the same arrangement from unique_ptrs in StartInstruments. It also has a ComPortAdapter, discovery and a DeviceWatcher. That is two hand-built hosts of one session.

The settings wait is the weaker part. Because LoggerLink's only signal back from the session outside a download is ShowMessage, it uses the m_downloading flag to decide whether a message ends the wait. Outside a download, any message quits the loop. So SendSettings hands back whatever text arrived first, whether the logger took the settings or refused them.

I am moving LoggerLink onto the shared instrument controller that the main frame now also holds. LoggerLink stops implementing the sink interfaces and connects to the controller's typed signals. Received bytes restart the silence timer. Progress goes to the ProgressPrinter through ShowProgress. Messages are only collected into m_messages. Download ends and settings acknowledgements are stored in m_result and m_ack, and each quits the loop when one is running. With a dedicated acknowledgement signal, m_downloading has no job left, so it goes. Record() forwards to the controller, and Open keeps only the errno and the machine-specific hint text built from DevicePathOf. The destructor calls Stop so nothing reaches the session afterwards. I prefer this to keeping LoggerLink's own wiring and patching the settings wait, because a single owner keeps the hang-up, timer and reopen behaviour identical for both front ends.

The SendSettings contract is now explicit. It returns the status message, which is empty when the model has none. It returns nullopt when the logger did not take the settings, when no acknowledgement came within timeoutMs, or when the wait was interrupted. Tests should pin each of those outcomes. They should also check that a message arriving during a settings wait no longer ends it. For downloads, a silent logger should still end the wait after silenceMs, a steady stream of bytes should keep postponing that, and an interrupt should still give nullopt. Open failure should keep its errno and hint text. The main frame's Session and Discovery accessors now go through the controller, and its own destructor and wiring need the matching update.